Every open settings screen and the transcript view each keep their own copy of the settings, and they do not stay in step. If I pick a new audio source, turn transcript highlighting on, change the transcript alignment or flip the listened auto-mark on one screen, another open screen still shows the old value. The open transcript view does not follow either until it loads again. I want the settings store to be the one owner of these values, so that every open screen and the transcript view shows a change at once, without reading the value again or loading the catalogue a second time.

Right now the screens and the transcript view only share the store pointer. `PlayingLrc` assigns `m_settings` directly, both in the constructor that takes a store and in `setSettings`, and gets its highlight and alignment through `readTranscriptSettings`, a coroutine that reads them from the store when the view reloads. The settings screens (`SourceSelection`, `AudioBookSetting`, `ListenedTransfer`) probably do the same: each one reads when its store is set and then keeps a local value. So a write made through one object never reaches the others. That local copy is the cause, and the fix is to stop keeping it.

My plan is for every consumer to read the value from the store when asked and to pass on the store's change signals. In `PlayingLrc` a new `follow(settings)` drops the old connections and connects the store's `highlightChanged` and `lyricAlignChanged` to the view's own signals. `highlight()` and `alignment()` then come straight from `m_settings->highlight()` and `transcriptAlignment()`. When there is no store, alignment falls back to `SettingsStore::alignmentFor(QString())`. `follow` also compares the values before and after the switch and emits only if one of them differs. The alternative is to have each screen reload when any other screen writes. I reject it: each screen would need its own read, there would be extra round trips and flicker, and for the source screen it would mean a second catalogue load.

Some edge cases matter. On the source screen, after another screen picks "32ke", the second screen's marked row is already "32ke". Choosing it again there must not start a `MessageLoad`, so the "same value, do nothing" check has to work against the shared value. Highlight and alignment changed from the second settings screen must reach the first one and the view, in both directions. Signals have to fire exactly once per change, with nothing in between. The store itself must publish only the last of several quick writes. A failed write must leave the value in force as it was and report the failure in one warning line. The theme mode and language are the exception: they are shown at the request and keep what they show. The store tests in another file cover these points.

Other places change with this. `SettingsStore` needs a per-key `writing` state and to publish each value once, when its last write is done. `AppConfigCubit` has to follow the store for the theme mode and language, so an import that is read again updates it too. The media-session opener must pick up the source chosen on the screen. The old `readTranscriptSettings` path in `PlayingLrc` goes away.

In this test file I add three tests. The first uses two `SourceSelection` screens on one store with a scripted server. After `choose("32ke")`, the other screen reports "32ke" with exactly one `selectedChanged` and the store holds "32ke". The other screen choosing "32ke" again leaves `finished` at one and nothing loading. The second test uses two `AudioBookSetting` screens and a `PlayingLrc` built on the same store. It starts from no highlight and left alignment. After `switchHighlight` and `changLyricAlign("2.center")`, the view shows highlight on and `Qt::AlignHCenter`, each with exactly one signal, and the other screen agrees. Switching back from the other screen turns it off on both the first screen and the view. The third test flips auto-mark on one `ListenedTransfer`, checks that the other one follows, and checks that the stored row reads "noteListen=close".

The file needs the headers for `PlayingLrc` and `ListenedTransfer` included.